When `kv218 read` is given an output path that cannot take the file, the problem only shows up after the whole read has run. This happens when the path is a folder, is in a missing directory, or is not writable. The programmer is driven for nothing, and the run's record and closing line still report success even though the HEX file was never written. Only the exit status reflects the failure.

A bad output path should be refused before anything is sent, and the refusal should be recorded. A write that fails at the end should fail the read consistently, in its closing line, its record and its exit status alike.

Right now RunRead opens the session and runs ReadProgrammer or ReadTarget. Only if the outcome is Succeeded does it call WriteHexFile, which builds a ReplacementFile beside `out` and writes and commits it. A failure there prints "cannot write" to stderr and flips the status to kExitFailure. The catch is that by then the controller has already shown its closing line and written the run record as a success. So the record, the screen and the exit status disagree. A path that could never have been written, such as a folder, is also only discovered after a full read over the wire.

The fix is to create the temporary file first. I check `std::filesystem::is_directory` on `PathFromUtf8(out)`, because a ReplacementFile beside a folder might open and then fail later at the move. If the path is not a folder, I emplace a ReplacementFile into an optional and check IsOpen. If either check fails, I print "Unable to write to …" using ShownText(out) so odd bytes in the path come out readable. I then record the refusal through the controller's RecordRefusedRun with the matching kind, ReadFlash or ReadTarget. Nothing is sent. The settings file is kept the way it is for other input errors, the session is closed, and the exit code is kExitUsage, because this is a usage problem rather than a device failure.

For the write itself, I can't just write after the run, because the record must already be on disk before the closing line is shown. The controller now offers SetReadKeeper, a hook called once a read has finished reading and before its closing line. I install a lambda that builds the HEX text from the station image and the selected type, then writes and commits the prepared file. If that fails, it returns an "<<ERROR>> Unable to write to …" line. The controller then turns the read into a failure, so the closing line, the record and ExitCodeFor(outcome) all agree, and the old separate status override goes away. The keeper captures the ReplacementFile and the session by reference, so I clear it with SetReadKeeper({}) right after the run to avoid leaving a dangling callback on the controller. If the run is interrupted or times out, the keeper probably never runs. The ReplacementFile is then destroyed uncommitted and `out` is left untouched, which is the behaviour we want.

Tests should cover four cases. A folder as `out` should give kExitUsage, no frames sent, and a refused record. A non-writable directory should behave the same way. A commit that fails after a good read should give a failed record, an error closing line and a failure exit. A normal read should still produce the file and a succeeded record.